The render queue issues a draw for every entry, even one that cannot change a pixel. A typical case is a fully faded-out triangle mesh: its colour alpha is 0, and its effect's first pass has lighting off, texturing that only modulates, and an alpha test that rejects zero alpha. Every fragment is discarded, yet the entry still costs a draw call. It also sits between its neighbours and stops them from being merged into one stream. Such entries should be skipped, so that fades are cheap and the surrounding entries still batch.

Today DrawEntries sorts the list into `order`, then walks it. Starting at a head entry, it extends the run while CanStream and Joins allow, and it either calls DrawStream for the run or DrawEntry for the lone head. Nothing looks at whether an entry has any visible effect. An invisible entry is drawn on its own, and because it breaks the run, the entries on either side of it are drawn separately too. A cheap fix inside CanStream or Joins would not help here: I don't want these entries streamed, I want them gone. So I filter first. I build a second index list, `m_Shown`, from `order`, keeping only entries that could show something. The existing grouping loop then runs over that list unchanged, and DrawStream receives `m_Shown` in place of `order`. I keep `m_Shown` as a member so it is cleared and reused each frame rather than reallocated.

The test for "shows nothing" has to be strictly conservative, because a false positive makes something vanish. The entry's colour alpha must be exactly 0. It needs an effect and triangle primitives. Its mesh must have no vertex buffer, no per-vertex colours, and triangle primitives. Per-vertex colours would replace the entry colour as the source of alpha. The vertex-buffer path probably sources colour differently, so I stay away from it. Then I inspect pass 0 of technique 0, the same pass that TechniqueAndPass picks for screen objects. Lighting must be explicitly off, because with lighting on the fragment alpha comes from the lighting result rather than the current colour. Unit 0 must be disabled or in environment mode 2, which is modulate. Any other enabled texture unit rejects the entry outright. The alpha test must be enabled and either function 6 with reference exactly 0 ("not equal to 0") or function 4 with reference at least 0 ("greater than"). Under either condition, alpha 0 fails the test, so colour, depth and stencil stay untouched.

The edges follow from that. A pass that never sets lighting, unit 0 or an alpha test is treated as "not known to discard", so the entry is drawn. A negative reference with "greater than" lets alpha 0 through, so that entry is drawn. An alpha of 0.001 is drawn. States can appear in any order in the pass, and a later state of the same kind overrides an earlier one. The exception is an enabled non-zero unit, which ends the check at once.

Scanning a pass's states with dynamic_cast for every entry is wasteful, and consecutive sorted entries often share a pass. So I cache the last checked pass pointer and its verdict, mirroring the existing m_CheckedPass and m_CheckedPassStreams pair. I reset the pointer at the start of each DrawEntries call. Otherwise a freed pass whose address is reused could inherit a stale answer.

Other changes are needed. The header needs `m_Shown`, `m_ClearCheckedPass`, `m_ClearCheckedPassDiscards` and the ShowsNothing declaration. The constructor needs to initialise the two cache members. The new include for AlphaTestingState must be added. I should check that DrawStream's parameter type accepts the filtered vector as it did `order`.

Tests should pin these down. Two joinable entries with an alpha-0 discard entry between them should come out as one stream. Each broken precondition should keep the entry drawn: alpha just above 0, per-vertex colours, a vertex buffer, lighting on or unspecified, a decal environment mode on unit 0, unit 1 enabled, alpha test disabled, and "greater than" with a negative reference. A pass object reused across two DrawEntries calls should be re-evaluated rather than taken from a stale cached answer.